Indexing a very long address whose token repeats many times costs more than it should. When repeated places of a token are reduced to one place per distinct surrounding, the working table is sized by how many places there are, not by how many distinct surroundings survive. A 2 MB address holding one token hundreds of thousands of times gets a large, mostly unused table that falls out of the cache, and every probe becomes slow. The wanted outcome is that this costs in proportion to what is actually kept, with the kept places, and their order, unchanged.

Today `distinctSurroundings` hashes each place's surrounding bytes into an open-addressing table of `Seen` slots. It sizes the table up front: start at 16 and double until it holds at least twice `places.size()`. That keeps it half empty, but it ties memory to the number of places. An address that repeats itself produces a huge `places` span and very few distinct surroundings. So most of the table is never touched, yet it is allocated and filled with empty slots. The scattered probes also miss the cache across all of it.

I want the table sized by what is kept instead. It starts at 64, which matches the inline capacity of the `QVarLengthArray`, so small cases never allocate. It doubles whenever `2 * kept.size()` exceeds its size, which keeps it at least half empty. Because the size now changes, the mask can no longer be a constant computed once. I recompute it per place from `table.size()` and rehash every occupied slot into the doubled table through a small helper that finds an empty slot. For the regrowth I copy the old table rather than move it. The Qt 6.4 `QVarLengthArray` loses a heap buffer moved onto it, so I clear, resize (new slots default to `kept = -1`) and reinsert from the copy. I grow only after an insertion, so the probe loop always has an empty slot to stop on. Places too near either end of the address are handled as before, and the order of `kept` depends only on the walk over `places`, so it stays the same.

Separately, in the `TokenPlaces` constructor, the `found` array grows one token at a time from 64 inline entries. For a long address I reserve `size / 16` up front. That is probably a rough guess of tokens per byte, enough to avoid repeated reallocations without overcommitting much.

A test should pin down that the kept places are exactly what the old code returned. That includes a case with many more than 32 distinct surroundings, so that several regrowths happen and rehashed entries are still found as duplicates. The existing repeated-surrounding test should keep passing unchanged.